The item pop-up in the recipe browser offers the game's recipes that make or use an item, plus an "Overwrite" sub-menu for storing the editor's recipe under one of those names. Today each entry is only a command number with a recipe name attached, and whoever shows the menu has to read those back and dispatch them. Picking an entry should simply run that entry's own action with its own recipe name, so showing a recipe or storing under its name cannot go to the wrong handler. Tests should choose an entry by the menu text a user sees, not by internal numbers.

Right now ItemRecipeMenu builds a MenuSpec whose items carry an integer id, either kStoreVanillaCommand for the "Overwrite" branch or kShowVanillaCommand for the plain "Result"/"Ingredient" branches. Each item also carries the recipe file name as a payload. ShowItemRecipeMenu returns the MenuChoice it gets from dialogs->popupMenu, and a caller somewhere has to match the id and act on the payload. The scripted dialogs used in tests make this looser still. An answer with no payload takes the payload of the first item in the menu with that id, so a test can say just 10 or kStoreVanillaCommand and silently get golden_apple.json.

The root issue is that the menu describes what to do only indirectly, through shared command constants and a string side channel. I want each item to hold the work it does. AddRecipeSubMenus will take a callback, a RecipeChosen, in place of an id. Each item captures the callback and its name, so choosing it calls chosen(name). ItemRecipeMenu takes two callbacks, show and store, and passes store to the Overwrite branch and show to the others. ShowItemRecipeMenu becomes void. It wires show to ShowVanillaRecipe and store to StoreUnderVanillaNameCommand, then hands the menu to ShowPopupMenu, which runs whatever entry comes back. The include of menu_commands.h gives way to commands_parts.h. I could keep the ids and just tidy the dispatch, but then the item text, id and payload still have to agree by hand. Closures remove that coupling.

The scripted dialogs change with this. popupMenuAnswers becomes a queue of strings naming an entry by its texts from the top, joined with " > ", for example "Overwrite > Result > golden_apple.json". popupMenu returns a pointer to the matching entry, or nullptr for an empty answer. An answer the menu doesn't hold is an ADD_FAILURE rather than a quiet fallback. The lookup must only accept an Item at the end of the path and a SubMenu in the middle. The returned pointer has to point into the caller's menu, not the recorded copy, so running it fires the real closures. The pointer also must not outlive the menu it points into.

Existing tests in this file need updating. The dump format of the menu loses the "#id" suffix, so expected strings like "[Result]{golden_apple.json#10}" become "[Result]{golden_apple.json}". The test with 150 ingredient recipes now passes recording lambdas for show and store. It runs every entry and checks that each one appends exactly one name, the right "make_i.json" or "use_i.json", to the right list. The totals come to 153 shown and 153 stored. That pins down that Overwrite entries call store, plain entries call show, and no closure captures the wrong name in the loop.

The test about payload versus text is now meaningless, because there is no payload. It becomes a check that choosing "Result > golden_apple.json" loads that recipe's result into the draft. The VanillaCommands tests switch from the bare numbers 10 and kStoreVanillaCommand to explicit paths. This also makes clear which recipe they meant, which before was only implied by the first-match rule.

Edge cases: a tag such as #minecraft:planks still yields an empty menu, and the empty pop-up is still shown. With no selected browser item, the function just returns. The Overwrite branch is offered only when the item is craftable or used as an ingredient, and the editor recipe is valid.